The test-support headers do not match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use two spaces before the `//`. Reformat them so a formatter run leaves them untouched and reviews stay free of whitespace noise. Behaviour must not change.

In the `TempFolder` constructor, the line that builds the mkdtemp pattern from `temp_directory_path()` and the prefix plus "XXXXXX" is too long for the column limit. The closing `} // namespace test_support` comment uses two spaces before the slashes, where the style wants one. The `PollUntil` overload that supplies a default sleep step has the same namespace comment. Its call is also wrapped differently from how the formatter lays out a lambda argument. The only need is consistency with the formatter's output.

I am only moving whitespace and line breaks. The pattern expression, the mkdtemp check and its error message, and the lambda's 5 ms sleep all stay exactly as they are. I am not hand-wrapping in some other way, because only the formatter's own output avoids churn on the next run. Other test-support files may need the same pass, so I should look at them too. No new test is needed. The existing tests that use these helpers should behave the same, and a formatter check should report no changes.